When the link to the controller is already known to be lost, the START, STOP and RESET buttons still ask "Are you sure…?". After the user answers Yes, the command ends with no message at all. The user should instead see, at once and without the question, the usual failure box with the reason and where the link goes, and nothing should be sent. The link can also drop while the question is open; that case should get the same box. When a run command's status write fails with no answer, the box should say the controller may still have carried the command out.

Today runCommandStatus starts with the Yes/No question. Only after that does it look at NoComm, and when the link is down it just sets why from frmMain::whyNoController() and returns nullopt without showing anything. So with the heartbeat already lost, the user is asked to confirm a command that cannot run, says Yes, and is then told nothing. Failure reporting goes through runFailed(failed, what). It glues an optional prefix onto fetchFailure and shows it. The status-read path passes the "status could not be read" prefix, and the write path probably calls it with no prefix. That means a write that got no answer is reported as a plain failure, though the controller may have acted on it.

The rest of the code already has LinkRefusal(words), which now forwards to controllerLink().refusal and returns an empty string when the link can carry a command. ReportWrite uses it to refuse early. I'll use the same check here twice. The first check comes before the question, so a known-lost link gets its box at once and the user is asked nothing. The second comes right after the question, because the heartbeat can fail while the modal box is open. Either way, why stays whyNoController(), so the one-line reason for ending is unchanged. Checking NoComm alone would miss the reason text, and that text is exactly what the refusal carries. I'll probably need the resourcewindow header so LinkRefusal is declared in this file.

I'll split runFailed into two functions. statusUnread keeps the read failure's wording, a box plus a one-line form. runFailed becomes the write-failure report, built from controllerLink().failedWrite(failed, ConnectionHandle).text, so it picks up the "may still have carried it out" case that ReportWrite now distinguishes as WriteOutcome::Unknown. Its one-line form replaces newlines with spaces. I still need to check that every existing caller of the old one-argument runFailed is a write path.

A test should lose the link by dropping a heartbeat with a short timeout, then clear the fault and the emulator log. Then, for each of START, STOP and RESET, it should check that the only prompt is "Failed to execute X command!" followed by a newline and the no-communication text containing lostReason(), with no confirmation question. It should also check that the controller's request count stays at zero.